The C++ sources do not follow one layout. Include lists are partly sorted, long conditions and argument lists are wrapped by hand in different ways, operators sometimes start a continuation line and sometimes end one, and trailing comments and closing namespace comments are spaced inconsistently. Every edit therefore brings whitespace noise and style arguments into review. The JPEG codec source, its tests, the bench tool and the snapshot writer should all be laid out in one consistent, mechanically reproducible style. Running the project's formatter afterwards should change nothing, and program behaviour must stay exactly the same.

The JPEG codec source is correct but wrapped by hand. The standard includes list vector before memory and string. The comparator lambda in Shrinking_Factors, which orders the kept scaling factors largest first, takes up three lines. The cover test in Jpeg_Scaled_Size sits on one over-long line. The constructors of Jpeg_Decoder and Jpeg_Encoder put their member initializer on its own line. The tjDecompress2 and tjCompress2 calls, the Decode_With_Handle call and the "pixels refused" message are split at arbitrary points, and the message continuation starts with a plus. Other files have the same mix: the snapshot writer starts a continuation line with &&, the bench tool packs whole if statements onto single lines and closes its namespace with a single space before the comment, and the test tables are aligned by hand.

The cause is that no formatter has been applied, so each author wrapped to their own taste. Fixing individual spots would only move the inconsistency around. What I want is one automated style applied to every file at once, so that later changes only carry real edits. I am choosing this over a written style guide because the layout can then be checked and reproduced mechanically.

The style I am applying has a few rules. Lines are filled up to a line limit that is wider than the old hand wrapping. Binary operators such as && and + end a line, not start the next one. A short constructor initializer stays on the constructor's line. If statement bodies always go on their own line. Trailing comments get two spaces before the double slash. Includes are sorted within each block in plain character order, so capitalised local headers such as Imaging_Test_Pictures.h and Process_Stats.h now come before lowercase-path headers like imaging/Jpeg_Codec.h and acquisition/Http_Client.h. In this file that only moves vector after string. When a long initializer does not fit, the formatter breaks after the equals sign, as it does for the tjCompress2 result.

The main edge case is include order. Moving the test pictures header ahead of the codec header in the test, or Process_Stats.h ahead of the HTTP client in the bench tool, would break the build only if one header silently relied on another being included first. That probably does not happen, but each affected translation unit needs to be compiled to confirm it. Apart from that, I need to check that every moved token is unchanged. The comparator still compares a.num * b.denom with b.num * a.denom. The recycled picture check still tests isNull, isDetached, size and Format_RGB32. The scan-limit flag and TJSAMP_420 with TJFLAG_ACCURATEDCT are still passed in the same positions. The reflowed quantisation and zig-zag tables keep the same 64 values in the same order.

Other parts of the project need the same treatment in the same pass, or the mixed style just persists. The formatter's settings should be kept in the repository so everyone produces identical output. Any remaining files should be run through it together, because a half-formatted tree reintroduces the noise this work is meant to remove.

No new behaviour needs a test. The existing suite should still pass unchanged: the round-trip test over the eight listed QImage formats, the quantisation table checks and the scaling tests. Running the formatter a second time over the tree should produce no differences, and that is the check worth keeping, ideally as a CI step that fails when a file drifts from the style.